The comments in the simulation page's constructor and in `run_simulation` carry step numbers such as "1.", "3-5.", "6-13." and "14-15.", but nothing in the code says what these numbers count. Some of them cover work that now happens in other functions. They confuse readers, and they go stale whenever a step is added or moved. The wanted outcome is section comments that describe each block by what it does, with no numbering. Every comment's wording and the page's behaviour should otherwise stay exactly as they are.

The constructor of `SimulationPage` is split into blocks by comments numbered 1 to 10: the canvas, the `tk scaling` call, the column picture, the mode dropdown, the status line, the settings frames, the ownership notice, the system menu, the restore button, and the inputs in traversal order. `run_simulation` has its own numbering, and it jumps: "1. Name", "2. Folder check", "3-5. Timer, then the settings as read", "6-13. Solve and judge", "14-15. Figure and tables", "16. Presentation and storage", "17. Closing". The ranges show that the numbers follow some outside list of steps, not this code. The single call `solve_run(s, *out_, start)` is labelled "6-13", so eight steps sit in another function. Inside this file the numbers give a reader nothing to look up.

That is the real problem. The labels after the numbers are useful and already say what each block does, but the numbers add an index with no key. Because the sequence is fixed, any new block forces a renumbering. The two functions also share the same numbering style, so a "step 5" is ambiguous.

One option is to keep the numbers and add a pointer to wherever the step list is kept, or to renumber them to match the code. Either way readers stay tied to a second document that has to be kept in sync. Another option is to drop the comments altogether. But these are long functions, and the labels ("Restore, enabled by the first run that produces results", "Folder check before the first completed run") carry real intent, including the reason the restore button starts disabled. So I keep every label word for word and remove only the numeric prefixes. This matches what happens in the tests alongside this change: `reference_cases()[5]` and `[4]` become lookups by case name through `reference_case`, and the trace now prints `c["name"]` instead of "case N". A positional number is replaced by something that says what it refers to.

There are a few details to watch. The "Name." comment continues onto a second line about refused names and the field's default. Only its prefix changes, and the continuation stays as it is. The range prefixes "3-5.", "6-13." and "14-15." have to go along with the single numbers, so no stray dash or period is left behind. I should also check each edited comment still reads as a sentence once the number is gone. "Mode." and "System." become single-word headings, which is fine next to the dropdown code they introduce.

Nothing outside the comments changes. The widget calls, grid positions, the `tk scaling` ordering and the run flow all stay identical, and the comment saying point sizes become pixels before any further widget keeps its meaning. Other files may use the same numbering, and they still need a look. I won't assume they do, but a search for comments that start with a number followed by a period is cheap.

No test can pin down a comment change. What matters is that behaviour is untouched, so the existing suite should pass unchanged after a rebuild. That includes the reference-case tests now looked up by name and the run-output tests that check the order of efficiencies, check value, time and tables. A quick scan of both functions afterwards should confirm that no numbered prefixes remain and the code lines are byte-identical.